Forms and their controls are laid out in fixed pixel lengths written for a 96-dpi screen, and fonts use fixed heights. On a high-DPI monitor the windows look too small, and nothing changes when a window is moved to a monitor with a different DPI. Forms should size, lay out and choose fonts for the DPI of the monitor they are on, and follow it when it changes.

Right now a Form holds its font and its bounds, but it has no idea what DPI it is showing at. The window procedure also ignores WM_DPICHANGED. I want the base Form to take the layout's lengths as 96-dpi lengths and to offer Dpi(), Scale(length) and ScaledFont(font). If the handle exists, Dpi() reads the DPI from the window. Before that, it uses the monitor that BoundsRect lies on. When the answer is not positive it falls back to os::DefaultDpi, so every caller always gets a usable number. I am putting these on Form, not in each app form, because the ticker, the update prompt and the movie host all need the same conversion. They can then write Scale(296) in place of 296.

For the message itself I am adding a virtual DpiChanged(suggested). By default it refreshes the fonts of the windowed controls, takes the rectangle Windows suggests, and invalidates. RefreshControlFonts is kept separate so that subclasses can call it after they lay themselves out again. TUpdateForm first calls the base and then runs Layout again. Its client area then comes from the layout at the new scale, whatever frame Windows assumed in the suggestion. The ticker has to update its size constraints before it resizes, because otherwise the old height limits would block the new height. In tests I want to check that Dpi() returns 96 when the OS answers 0, that Scale at 144 dpi turns 100 into 150, and that only controls with a handle get a new font.